Clicking a command bar button, and any call that passes small values, builds a Variant for each argument through an out-of-line factory call. On hot paths this per-argument overhead adds up. Making Integer, Long, Double and Boolean Variants should cost no more than constructing one directly.

Today Variant::Integer, Long, Double and Boolean are only declared in the header. Each is defined in the implementation file as a one-line return of Variant(v). A caller such as the command bar's Click, which wraps the button's value with Variant::Integer for every call, therefore pays a real function call that the compiler cannot see through unless link-time optimisation happens to help. I am moving these four bodies into the class so they inline, and deleting their out-of-line definitions so nothing is defined twice. I am leaving Byte, Single, Currency, Date, Text and the rest where they are. Date does real work in dates::CheckedSerial, and the others are off the per-argument path I care about, so keeping them out of line limits how much the header exposes.

The constructors the inline bodies call must be usable from the header. They are class members, so that should hold, but it still needs a check at build time. Behaviour must not change. Existing conversion tests covering Boolean and Double values should keep passing unchanged. A new row with Variant::Integer(-32768) should come back through ToInteger unchanged, which pins down the lower bound of int16_t.